When a table design changes a foreign key, the save drops the old key and then adds the new one. If that add is stopped or times out, the save puts the dropped key back. That restore must not be cut short, or the table is left without its key. Today the design's Stop still looks usable during this step, and nothing tells the user what the save is waiting on. While the key is being put back, the design should grey out Stop. It should also say what it is restoring, what it is waiting for, and why it cannot be stopped.

Right now SaveStop knows only Waiting and Running, plus whether a stop came. stop() returns early only when m_stopped is already set. That means a stop arriving while the save restores a dropped key would still mark the save stopped, and probably reach the killer mid-restore. I want a PuttingBack stage. putBack(what, restore) sets the stage and records a PutBack holding the name and a wait state that starts as Unknown. It runs restore and then returns to Running. stop() treats PuttingBack like an earlier stop and returns the current stage untouched. Making the restore step uncancellable is simpler than letting stop through and trying to ignore its result afterwards.

To say what the restore waits for, I keep the bridge's statementWatch for the unit from begin(). lookAtPutBack() takes a copy of the watch under the mutex and calls it outside the lock, because the watch talks to the server and must not hold m_mutex. An m_looking flag stops looks from overlapping. A look can finish after its put-back has ended, so its result is written only if a put-back is still current. The UI side adds a notice widget beside Stop that follows the SaveStop and greys Stop whenever it has text. The test blocks the re-add with another session's row lock, covering both a stopped save and a timed-out one. It should check that the notice appears while Stop is greyed, and that once the lock goes the key is back exactly as before and the edit is kept.